A parsed check pattern today is tied to a single variable table: its optional lists block carries a pointer to the table, and its substitutions look values up through the table. That means a parsed check cannot be read by a run with its own variable values. The parsed pattern data should be immutable and independent of any one run's values, so that parsing can be separated from matching and the parsed result shared.

Right now PatternVariableLists stores a non-null VariableTable pointer as its first field, followed by three 32-bit counts. Block and empty-block storage come from the table's patternArena and emptyPatternLists. Substitutions likewise hold a VariableTable reference. I'm moving pattern storage (the arena, the empty block, substitutions) to a PatternStore. Numeric variables stay owned by the VariableTable. Values arrive at match time as a VariableValues argument. The lists block then no longer needs the table pointer, so I drop it. NumericVarDef's variable becomes a pointer to const, since a parsed pattern never changes.

Dropping the pointer has a layout consequence. The struct's own fields are all 32-bit, so its natural alignment may be only 4. Yet it is allocated with alignof(PatternVariableLists), and the arrays of Substitution pointers, StringVarDefEntry and NumericVarDefEntry follow it directly. The pointer used to force 8-byte alignment implicitly. So I give the struct explicit alignas for NumericVarDefEntry and for Substitution pointers. A static_assert then checks that its alignment covers all three array element types, next to the existing size check. The builder stops setting lists->table, and parsePatternText takes the store and the table explicitly. Tests should cover patterns with each kind of list, plus large lines and text, so that array access through the block stays aligned. Substitution results should also come from whichever VariableValues is passed.